The under-signal tests for socket waits start one signal storm and keep it running across several waits in a test. Between waits they only restart its watch, so the storm also runs over the setup between waits: switching the socket to non-blocking, building a fresh read-ahead, sending the peer's byte. The message tests under signals share a storm across waits in the same way. Each wait's timing and result should depend only on that wait under its own storm, so a failure points at the wait that misbehaved.

Right now WaitsForTheFirstByteEndAtTheirTimeOut builds one SignalStorm at the top of the test. It calls RestartWatch before Receive and before each ReceiveThrough, blocking and non-blocking, and then checks LateOrEarly(200). WaitsForTheRestOfACountEndAfterTheBodyWait does the same across its two passes. The storm therefore keeps firing through the fcntl that sets O_NONBLOCK, the ReadAhead construction and peer_.SendRaw("a"). RestartWatch resets the timing, but whatever else the storm carries over from one wait to the next probably does not reset. A wait may then be judged partly on what happened before it started.

I will give each wait a storm of its own. The first Receive gets a scoped block, so its storm ends before the loop. Inside each loop iteration the storm is declared right before the call, so it is destroyed at the end of the pass. In the body-wait test, that also moves SendRaw and the ReadAhead setup outside the storm, which is what I want: only the wait under test runs under signals. Shifting RestartWatch around would still leave one storm spanning everything, so it does not solve the problem. The message-level test ReadsAndChecksOfAQuietConnectionEndAtTheirTimeOut has the same shape and gets scoped storms too, which keeps its ExpectError checks outside any storm.

After this, RestartWatch may have no callers left. That still needs a look before deciding whether to keep it. The assertions stay the same: each wait returns its expected code, and LateOrEarly reports nothing for its timeout. The only difference is that every measurement now runs against a storm that started with that wait alone.